While a V-by-One flash erase is running, every other user of the shared SPI bus is locked out until the whole erase finishes, because the driver holds the global SPI mutex across the entire busy-wait. Other bus traffic should be able to get the bus between the chip's status polls, and the erase must still complete and leave the erased region reading back as 0xFF.

The erase path in fpga_drv probably takes Utils::_spi_mutex once and keeps it while it loops on the flash status register until the busy bit clears. On a chip that stays busy for many polls, that starves every other SPI client for the full erase time. The fix I have in mind is to hold the mutex only around each individual bus transaction: the erase command itself, and each status read. Between polls the lock is released, so other threads can slip in. Making the mutex recursive or adding a timeout would not help, because neither lets a different thread get in during the wait. I still need to check whether other long operations such as program or sector loops share the same wait helper, so that they get the same fix, and make sure no caller relies on holding the lock across the wait.

For the test I add a bus-fixture case. It sets the simulated flash to stay busy for 60 polls and runs FPGA_SPI_FLASH_VBYONE_ERASE in a separate thread. Meanwhile the main thread repeatedly tries tryLock(20) on the mutex and counts how often it succeeds, and the test expects that count to be more than 5. Afterwards it reads address 0x1FFFF and expects 0xFF. That confirms the erase still covered the region and was not broken by interleaved access.